Loading a question file mid-game is inconsistent. Choosing Read during a quiz stops the quiz before the chooser even opens, so cancelling the chooser still costs the game. On Windows, a file dropped on the window is silently ignored while a quiz runs. The Qt window takes no drops at all, and neither port opens a file named on the command line. Read, drop and command line should all behave the same: a quiz in play keeps going and the new file loads once it ends. The previous quiz's result should clear when a new file is picked. Players also want P or Space to pause a quiz in play.

Today `OnRead` works in a fixed order. If the runner is active, it sets the field out of running mode, invalidates the view and calls `StopAndJoin`. Only then does it call `LoadQuestions` with an empty path, and `m_questions.Load` probably asks the chooser for the file from there. So the quiz is torn down before the user has picked anything. The Windows drop handler checks `Field().IsRunning()` and `Runner().IsActive()` itself and drops the file on the floor when either is true. There is no single path where "a file was chosen" is decided, and that is why the three sources disagree.

I want one entry point, `OpenFile(path)`, that Read, drop and command line all go through. It clears the field's result and records the path as pending. It loads at once only when the field is not running. Otherwise the pending path waits. `OnControlsTimer` already ticks to keep the controls in step, so it can pick the pending path up once the runner is no longer active. `StartRun` should also load a pending file before starting, so a new quiz never begins on the old questions. `LoadPending` keeps the old rule that a run still winding down must be joined before the questions change. It then moves the path out and clears the member before loading, so a failed load does not retry on every tick. For that to work, Read has to own the chooser: I keep the pointer in `SetFileChooser`, run `DoModal` in `OnRead`, and pass `GetPathName` on. A cancelled chooser then changes nothing. `LoadQuestions` must not ask again when it is given a path, so it calls `LoadFile` for a non-empty path and keeps `Load` for the empty one.

Pause is a new `EKey::Pause`, mapped from 'P' and Space in both ports. The controller toggles the runner's pause only when the field is running and the runner is active, and ignores the key otherwise. The header needs `OpenFile`, `OnCommandLine` (which takes the first file, if any), the new members and `<vector>`. The Windows drop handler shrinks to reading the first name and calling `OpenFile`. The Qt dialog needs `setAcceptDrops`, drag-enter and drop handlers that take the first local URL, and a command-line hook that skips argument 0.

Tests should pin down several things. A drop or Read during a quiz leaves the quiz running and does not change the questions until it ends, then loads exactly once. Cancelling the chooser leaves everything as it was. A pending file loads before the next Start. The result is cleared as soon as a file is chosen, even when the load is deferred. Pause is ignored outside a quiz in play.